When a folder is moved away and a different folder is later moved into its old place, the file watcher can mistake this for the original folder coming straight back. It then drops the folder's removal. Only a return of that same folder should cancel the removal, so that the removal is still synced when another folder takes its place.

FolderMovedStraightBack first checks that no folder stands at path, that one stands at oldPath, and that the database knows oldPath as a folder. It then accepts any untranslated rename or move in m_messages from path back to oldPath, whatever comes before it. That is too loose. If the folder moved on from path elsewhere, and another folder was then moved into oldPath, a later move from path to oldPath still matches. The removal of the original is wrongly suppressed.

I plan to walk the queue in order and stop at the first message that concerns path. That means a message whose m_sPath is path, or a rename or move whose m_sSrcPath is path. The answer comes from that message alone: true only if it is the move from path to oldPath. I take this route rather than adding more checks to the any_of, because order is what matters. One edge case worries me: a plain modification inside the folder, such as path/changed.txt, must not stop the walk. That works because its m_sPath is not equal to path. An event on path itself does stop it.

The header comment needs updating to match. The tests should cover two cases. A child change before the move back should still count as a return. A move on from path, followed by another folder brought in and then the move back, should keep the FOLDER_DELETE for the old place.